The centre check spends much of its time on mesh edges. For each candidate edge it first screens the point against the edge's stored span, then the per-edge lift repeats a similar screen from the vertices, with its own distance and line computation, before it finds the exact contacts. The single-element query used to confirm a lift also runs the full triangle lift even where a cheap test already shows the point lies outside the triangle. Both paths should do less redundant work while returning exactly the same heights and lift decisions.

Today Grid::Span keeps the midpoint, the unit direction, the reach-based cut and halfCut, and the top. Its Near only says whether (x, y) lies within reach across the line and along the segment. When Near passes, Walk checks the element box and calls LiftByEdge, which runs its own EdgeMayRaise test. That test recomputes the squared XY distance with PointSegDist2XY and, for a ball, the distance to the line and the rise along it, all from the vertices. Only after that does it compute the exact contacts. Lifts calls LiftByTriangle and LiftByEdge directly, with no screening at all.

The across and along products that Near already forms are exactly what the quick test needs. The squared segment distance is across² plus the part of |along| beyond the half length, squared. The foot of the perpendicular lies at along from the midpoint, so its height is the midpoint height plus slope times along. So I let the span carry the half length, the midpoint height zm, the slope along XY and its square, and replace Near with MayRaise. MayRaise keeps the same reach rejection and then calls CEdgeMayRaise::Test with that d2 and the span's top. For a ball it passes BallLine a lambda that uses across² as the line distance. The size given for the slack is |zm| + |rise|, the terms that made the foot. This mirrors the old |a[2]| + |rise| now that the foot is taken from the midpoint. After MayRaise passes, the exact part is LiftByEdgeContacts, which skips the repeated test. I could have kept calling LiftByEdge and only sped up Near, but then every surviving edge would still pay for the second screen.

A vertical edge needs care. CEdgeMayRaise treats an edge as vertical when ex² + ey² is at most 1e-20, so the span uses that same threshold and marks such an edge with slope2 = -1. The lambda then returns true, as BallLineMayRaise did. A zero-length XY segment already gets ux = 1, uy = 0 and half = 0, so along and across still give the distance to the point. The d2 built from products can differ in the last bits from PointSegDist2XY. I need to confirm that the 1e-9 slack in c and in BallLine absorbs this, so the decision matches LiftByEdge.

The tester has to exist before any query, so Build creates it once from the model's tool. Without a tool there is no tester to make, and Build now returns before making grids rather than building them with a reach of 0. I still need to check that m_built and the other callers behave sensibly in that state. Lifts and Walk already return early when there is no tool.

In Lifts I also screen triangles. When the rotated point lies inside the triangle's XY box and the facet record says it is outside, the triangle cannot lift it, and LiftByTriangle is skipped. The facet's tolerance only holds inside the box, so outside the box the full lift still runs. Edges in Lifts go through the same MayRaise and then LiftByEdgeContacts, with the z passed in as the height to beat.

A test should compare Walk heights and Lifts results against the old LiftByEdge and LiftByTriangle path. It should run a ball tool and a non-ball tool over sloped, horizontal, vertical and zero-length edges. Points should sit just inside and just outside the reach and near the ends of segments, and z should be within about 1e-9 of an edge's top. For triangles it should cover points at the box boundary and just outside a side.